Saving an export always runs the quality search again and writes the file itself, even when a forecast made moments earlier already produced the bytes for exactly the same export. The save should store those forecast bytes when the forecast was made for the very same picture, sizes and settings, and search anew otherwise, so saving is quicker and what was forecast is exactly what lands on disk.

Today runExport always calls renderExport(input), which runs the full search, and then writes the winning bytes with its own writeFileAtomically call. It cannot use exportPicture, because that function takes the picture, sizes and params as separate arguments and returns only the outcome. The controller needs the jpeg bytes as well, to decode them for the view and to keep them in exported_. I will change exportPicture to take the ExportInput, the target path and an optional earlier export, and to return the whole RenderedExport. It writes only on Written, so NoPicture, LimitUnreachable and failures leave the target as it was. The controller then asks its earlier-export hook, which may be unset or may return nullptr, and stops writing on its own.

An earlier export counts only if it was made for an equal key. The key holds the picture's cacheKey, its width and height, the probed size and the params, so ExportParams needs operator==. The picture is matched by identity and not by its pixels, which avoids a pixel comparison. A copy with the same pixels therefore counts as another picture. Tests should pin two things. First, a forecast whose bytes no search would give is stored unchanged, with the hook asked once and the view showing its 64x21 size. Second, changing any single field of the key makes the save search again. The existing export tests move to the new signature and should also check that the returned jpeg equals the bytes written.